Each time the sample service's state 0 runs against an existing 1005_Installments table, it appends the season's installments again. Running the page's command, or reopening the service, therefore makes the row count and total grow each time. The service should see that the installments are already saved and leave the table alone, so the count and total stay stable.

Right now the test treats the duplication as expected behaviour. After the first opening, the page's doCommand(1) reruns state 0 on the same table and $count goes to 8. A new opening then reads the saved table, carries on its row ids and reaches 11 rows with a $total of 5700. So state 0 inserts its rows without first checking whether the season's installments are already in the loaded table. The fix probably belongs in the sample service's script or module logic: state 0 should look for existing installment rows before adding any. Deleting and rebuilding the table on every run would be worse, because the saved table has to persist across openings.

The test should lock in idempotence. After doCommand(1), $count must stay at 5. After removeModule and showService, the reopened table must still give 5 rows and a total of 2700, with no failure messages. I should also confirm that the first run still creates the table, which the loadTobrinTable assertion already covers.